When a new search starts, or when a search leaves the spare table unused, the result model hands the old rows to a background thread to free. Before it does, it waits on the event loop for the previous free to finish. After a large search, freeing a million rows can take tens of milliseconds, so starting a small search right after a big one stalls the UI. The old memory should be freed entirely off the event loop. Frees should still happen one after another.

Today both clear() and releaseSpare() join releaser_ if it is joinable, and only then start a new std::thread that takes ownership of what must be dropped. In clear() that is the moved segments_ and spareRecords_. In releaseSpare() it is just spareRecords_. The join runs on the caller, which is the event loop. The bad case is this: a small search after a large one is exactly when the spare goes unused, so releaseSpare() and the next clear() land back to back while the earlier thread is still freeing. The UI then blocks on it.

I want to move the wait into the new thread itself. The lambda takes the previous std::thread by move, joins it, and then drops what it owns. Frees stay serialized and only one releaser_ handle is kept, but the caller never blocks. Both call sites do the same thing, so I factor this into a private template, releaseOffThread, and clear() passes a pair of segments and records. Assigning the new thread to releaser_ is fine because releaser_ has already been moved from and is no longer joinable. The header needs the declaration, and whatever joins releaser_ at destruction probably still works, since joining the last thread transitively waits for the chain. A test should check that clear() called twice quickly does not block on the first free, and that destruction completes with no thread left running.